The DX7 import tests still rely on the test-local temporary directory helper and its byte read/write functions. The other suites have moved to the shared temporary-folder support. This file should move too, so that every test uses one helper and the old one can be retired.

The SysExFiles test makes a `testing::TempDir`, builds a good bulk dump, and derives damaged variants from it, such as one with a flipped checksum byte. For each case it writes the bytes to a fixed "voices.syx" path with `testing::WriteBytes` and checks whether `ReadDx7SysExFile` accepts them. The neighbouring library, all-data and damaged-input tests now include "support/TempFolder.h" and use `Rivaze::testing::TempFolder` and `Rivaze::testing::WriteWholeFile`. Moving this file over as well makes the old "TempDir.h" include unnecessary here.

Inside `Rivaze::Velorin`, an unqualified `testing::` resolves to the Velorin test namespace, where `BuildBulkDump` and `NumberedVoices` live. So I qualify the shared helpers in full and leave the other `testing::` calls alone. The test itself does not change. `File` still gives a path inside the folder, and each case overwrites the same file, so `WriteWholeFile` probably needs to replace the contents rather than append. The expectations per case stay as they are.